When a worker runner's thread fails to stop within the stop bound, the thread is detached and left to finish on its own. If the runner is then destroyed, for example at shutdown, that late thread still writes to the runner's mutex, flag and condition variable as it ends, which touches freed memory. Destroying a runner must wait a bounded time for such a thread to finish first.

At present the destructor only calls Stop(). When the bound runs out, Stop logs, detaches thread_, drops wake_fd_ and returns -909. The detached thread still runs ThreadMain to its end. There it calls on_exit, takes mutex_, sets ended_, clears running_ and notifies cv_. If the runner is already gone by then, those writes land in freed memory. So I want the runner to note the detach in a detached_ flag that Stop sets. The destructor then waits on cv_ for ended_ with the same 1000 ms once more before it returns. A wait for good would hang shutdown on a truly stuck thread, so a second bound keeps destruction finite and covers the common case of a thread that is only slow.

The ordering in ThreadMain matters too. Today ended_ is set in a scoped lock, and only after the lock is released does the thread store running_ and notify. A waiter could see ended_, return, and destroy the runner while the thread still touches running_ and cv_. I move running_.store first. Then I set ended_ and call notify_all while still holding the lock, so that is the thread's last access; the waiter cannot return until the lock is released. If the thread never ends within the second bound, the danger remains, and that is accepted. A test should drive a worker whose step outlasts the stop bound but ends soon after, destroy the runner, and check under a sanitizer that nothing is used after it is freed.